The Velmora proxy's COM interface offers only four things today: running a command, asking whether the proxy is busy, setting stop, and reading a request count. Clients have no way to shape or inspect a run's network traffic through it. They cannot add or drop routing rules for a run, list the requests a run has made (and wait for one to arrive), or save a run's traffic as a HAR 1.2 file. These need to be reachable over the same interface, so that scripts driving a run can mock, block and record traffic without a separate channel.

The interface is declared once, as the table macro QUORVANE_VELMORA_PROXY_METHODS. Each row gives an ordinal, a name, the C parameter list, the forwarded arguments, and the named parameter roles (kIn, kOut, kRetval). There are four rows, Command through RequestCount, with RequestCount last. The comment above the table describes each method in prose. The network code lives under proxy/network/. It already defines a rule format in route_rule.h, a request log and its query format in request_log.h, and a HAR writer in har_writer.h. None of this is exposed through the COM surface.

I'll extend the table rather than add a second interface or a generic "dispatch by string" method. Command already exists and could be overloaded with network verbs, but that would hide the parameter shapes from the table-driven marshalling. New rows keep each entry typed and named. Route and Unroute take a run id and a JSON text. Requests returns its JSON array as the retval. WriteHar takes a run id and a file path. Ordinals continue from 4 to 5 through 8, and existing ordinals stay as they are, so current clients keep working. RequestCount's row now needs a trailing continuation backslash because it is no longer last.

The edge cases go into the comment. A rule that is not understood fails with E_INVALIDARG and a description naming the fault, and nothing is added. An empty pattern in Unroute removes all of the run's rules. A waiting Requests query returns as soon as one request matches, or returns empty at its limit. The implementing class and any type library or dispatch generated from the table probably need updating too; that still needs a look. Tests should cover:
- a bad rule being rejected with no side effect
- Unroute with an empty pattern versus a specific pattern
- Requests ordering (oldest first) and the waiting timeout
- a HAR file being produced that matches the run's requests